The window scale is kept in the shell part of the program state, while the window, the colour table and the fonts all live in the drawing kit. This means the low-level drawing routines (line drawing, box filling, text printing, colour lookup, font loading) have to take the whole State just to read the scale and reach the window. We want these primitives to depend only on the drawing kit, with the scale stored alongside the window it governs. That way the drawing layer can be used and tested without building a full application state. Picture rendering and its output must stay exactly as they are.

Picture drawing reads s.shell.windowScale everywhere: in advanceRowPhase to skip row phases at scales 2 and 4, in drawPicture and drawTitlePicture to scale run-length segments, and in the flaw and edge-marker code. It then passes the whole State to drawLine, even though drawLine only touches things in s.kit. The scale is really a property of the window. The shell holds screen flow, such as currentScreen and versionLine, not geometry. So I'll move windowScale into the kit and narrow the drawing primitives to take the kit.

I could leave windowScale in the shell and pass the scale to drawLine as an extra argument. But fillBox, printTextAt, setColourTable, colourRgb and loadFonts would each need some of the same context, and separate arguments would spread across every caller. Moving the field makes the kit self-contained. loadFonts still needs the data file's bytes, so it takes the kit plus s.data.bytes rather than the State. Higher-level helpers like drawRectangle and printAt keep their State parameter and forward s.kit, even though they read nothing outside the kit.

Everything that reads or writes the scale has to be updated to use s.kit.windowScale instead: test fixtures, the demo bench and the JSON state dump, whose "windowScale" key should keep its name so existing snapshots still match. The primitive declarations in the kit header change signature, and I still need to check every remaining caller compiles against them. The arithmetic is untouched, including the phase skipping, the scale * seg.end / 4 offsets and the roundHalfEven title placement. The existing picture, flaw-picture, info-page and kit tests at scales 2, 3 and 4 should produce identical pixels, which is what proves the move is behaviour-neutral.